Every control carries a block of rarely used fields inline. These include skin module and style, snapshot path, notes, drag anchor, clip-zoom rect, tooltip, pop tip and its placement, anchored layouts, signal policy, attribute save node and adapt text. Most controls never set any of them, yet each instance pays for all of them in memory. UIs with many controls waste a lot of space this way. The footprint of a plain control should shrink while behaviour stays the same. That includes getters returning empty defaults, cloning copying the same attributes, and destruction tearing things down in the same order.

Right now CControlUI holds these members directly: m_dragAnchor, m_clipZoomRect, m_anchoredLayouts, m_adaptText, m_tooltip, m_popTip and the rest. Code reads them unconditionally. MoveControl loops over m_anchoredLayouts after moving children. MoveDragControl offsets from m_dragAnchor. SetClipZoom writes m_clipZoomRect. The adapt-width and adapt-height hooks measure m_adaptText. Every control therefore carries several strings, a vector, two shared_ptrs and two RECTs, even though almost none use them.

I'm moving all of them into one heap-allocated ControlExtras struct, held by a unique_ptr m_extras and created lazily. Extras() allocates the struct on first write. ReadExtras() returns either the real block or a shared static default from NoExtras(), so read paths never allocate. I chose this over a sparse map or per-field optional pointers. One pointer per control is the smallest fixed cost, and a single struct keeps field access direct. The struct declares the fields in the order the control used to hold them, so destruction order inside the block stays the same. popTip and anchoredLayouts hold shared_ptrs, so that order could matter.

In this file the rule is that writes go through Extras() and reads go through ReadExtras() or a null check. MoveControl only walks anchored layouts when m_extras exists. DelAbsordLayout returns early without extras, so removing from an empty list doesn't allocate. AddAbsordLayout rejects a null layout before touching Extras(). MoveDragControl and the two adapt functions read through ReadExtras(), because an unset anchor or empty text should behave exactly like the old zero-initialised members. SetClipZoom and ModifyControlFlags with DragAnchor are real writes, so they allocate. That's acceptable because a control opting into those features needs the storage anyway.

Elsewhere the same rule applies. The header setters use a SetExtraText helper, which presumably skips allocation when an empty value is written to an absent block. SetAttributeSaveNode only allocates for a non-null node or when the block already exists. SetToolTipText(nullptr) clears only an existing block. OnDestory resets the pop tip and clears anchored layouts only when extras exist. CloneAttribute copies the subset it used to copy when either side has extras, including signalPolicy, which moves into that block. GetSignalPolicy still hands out a mutable pointer, so it has to allocate unconditionally. That's a known cost for callers that only peek. Pop-tip users go through GetPopTipUI().

There are edge cases to keep in mind. The shared default block must never be mutated, so any non-const access has to go through Extras(). NoExtras() is a function-local static, which avoids initialisation-order problems. Cloning from a control without extras onto one that has them must still overwrite the target's fields with defaults, and the either-side check handles that. onLeftPressInside now allocates when DragAnchor is set, which matches the old semantics of snapshotting the rect.

Tests should cover several things. A freshly created control has no extras block after layout, mouse move, hit test, DelAbsordLayout and adapt-size queries. Getters return empty or zero defaults. Setting a tooltip, clip zoom or drag anchor allocates and then behaves as before: hit testing respects the clip rect, and a drag moves relative to the anchor. Anchored layouts are re-laid out on MoveControl and can be removed. CloneAttribute copies notes, tooltip, style, clip rect, pop tip and signal policy in both directions of presence. Destroy still drops a pop tip parented to the control.